The world generator now lives at the top of the build tree as `quarn-world`, run with a `generate` subcommand, and its target is now `default-world`. The tests haven't caught up. They still look for the old standalone generator under `tools/worldgen`. The determinism test fails its first existence check. The hint printed when the generated world is missing names a target that no longer exists. The tests should find and invoke the generator where it actually is, and should tell people the right thing to build.

The test binary sits at BUILD/tests/quarn_tests, and `BuildDir()` climbs two levels from `/proc/self/exe` to reach BUILD. `GeneratedWorldGenerator.TwoRunsWriteTheSameBytes` builds the generator path as BuildDir/tools/worldgen/quarn-worldgen. It asserts that the file exists and shells out to it with an output folder as the only argument. With the tool now at BUILD/quarn-world and taking `generate <dir>`, that assertion fails before anything is compared. The `GeneratedWorld` fixture's failure message also tells the reader to build a target that has been renamed.

I'll point `gen` at BuildDir/quarn-world. I'll keep the existence assertion so a missing tool gives a clear failure rather than a nonzero `std::system` result. Both invocations need the same subcommand: the scratch run into `a`, and the fallback run into `b` when BUILD/data has no `phoebus.qnm`. So I'll build one prefix string, the tool path plus " generate ", and append each folder to it. That keeps the two calls from drifting apart. Output still goes to /dev/null, and each call must still return 0.

The comment near `BuildDir()` describes the layout, so it needs updating to say the world in BUILD/data is written by `quarn-world generate`. The fixture's hint should name `default-world`. The byte-for-byte comparison stays as it is. The point of the test is unchanged: two generator runs produce identical trees, whether or not the build's own data exists. I'll still check that the CMake side really puts the binary directly in BUILD and not in a subfolder. If it doesn't, `BuildDir() / "quarn-world"` won't resolve.